The run-driver tests still read item states as bare integers and hook the driver's progress and finish callbacks by assigning to them. Item state is becoming a named set of values, with a distinct stopped state. Progress and finish are becoming Qt signals. The fixture should follow both so the tests compile and failures print readable state names.

The fixture wires `driver.OnProgress` and `driver.OnFinished` by assigning lambdas to them, as if they were function members. `states()` collects each node's `State` into a `std::vector<int>`. The driver now exposes `OnProgress` and `OnFinished` as signals on `TCommand`, the same way `itemFinished` is already connected just below them. So I connect to them with `QObject::connect` using the same lambda bodies, which keeps the recorded progress and finished values unchanged. Item states are now the `ItemState` enum rather than the `kState*` integers, so `states()` should return `std::vector<ItemState>`.

Test expectations then compare enum vectors. A stopped item now reads as `ItemState::stopped` rather than being folded into failed. The shared test support gains a `PrintTo` for `ItemState`, so a mismatch prints names like "waiting" instead of numbers. Any other test here that compares against `kState*` constants or `std::vector<int>` still needs a look and must move to the enum too.